Today the plugin reports a single "Default" program to hosts, and choosing any other program does nothing. Hosts that browse presets through their own program menu therefore see nothing of the factory library. The host's program list should offer the Default followed by every factory preset, in a fixed order that only grows at its end, because hosts store the program number. Choosing a program should load the same state the browser loads, leave the plugin unmodified, and be restored with the saved state. An open preset panel should show the chosen name.

Right now getNumPrograms returns a numPrograms member fixed at 1, getCurrentProgram always returns 0, setCurrentProgram ignores its argument, and getProgramName always answers "Default". I'll list Default at index 0 and then FactoryPresets::all() in order. I'll build each preset's state with the same state maker the browser uses, and only on the first program chosen. Reusing that state, instead of setting parameters directly, keeps the values, the preset name and the modified mark consistent with a browser load. The program functions go into their own unit, which the layer rules must allow in "frame". A VST3 host changes the program from inside its parameter callback, where the wrapper passes no change on, so I'll report every value again asynchronously afterwards.

On the panel side, this test extends the existing host-load test. After setCurrentProgram(5) and a panel tick, the name strip must show presets[4]'s name and redDotState must stay false. After the panel's later tick, an ordinary edit to pTiltSldr must set the red dot again, which shows the program load does not leave modification tracking stuck.